The rubber-bearing link reader (the "nsp2" block) accepts any integers for the kind of bearing, the rubber grade and the unit code. The material law only has skeletons for kinds 1 to 6 in grades 8, 10 and 12, for kind 7 in grades 10 and 12, and for four unit codes. An invalid combination therefore gets past input and fails, or behaves oddly, much later. The reader should report each such code as an input error. A bad kind/grade pair should count as one error and a bad unit code as a separate one.

Today the nsp2 reader stores the card's integers straight into the real property slots. The kind of bearing goes to rpt(.,3), the rubber grade to rpt(.,4) and the unit code to rpt(.,5), and nothing checks them. The existing RubberBearingWordsAndVector test relies on that. It feeds grade 1 for the first property, and kind 1 with grade 2 for the second. None of these has a skeleton in the law, yet the test only checks endedAtNextBlock and the stored values, never ierr. That is how the gap went unnoticed: the reader treats any code as good.

The fix belongs in the reader, because that is where the codes arrive and where ierr is counted. Kind and grade are not independent. Kind 7 exists only in grades 10 and 12, while kinds 1 to 6 take 8, 10 or 12. So I check the pair together and count one error for a bad pair, whichever half is wrong. I could validate kind and grade on separate lists, but then kind 7 with grade 8 would pass, and a card with both wrong would count two errors for what is one bad skeleton choice. The unit code is a separate axis with four legal values, 1 to 4, so it gets its own check and its own count. A card with everything wrong therefore gives exactly two errors.

For edge cases I want the boundaries and strays on both sides. Kind 0 and kind 8 sit just outside 1 to 7. Kind 99 and kind -1 test values far off and negative. Grades 9 and 0 are not in the list even though they fall in or below its range. Kind 7 with grade 8 is the one combination that the per-field lists alone would wrongly accept. Unit codes 0 and 5 sit on either side of 1 to 4. On the valid side, I cover both ends of the kind range in different grades (1/8, 6/10) and both legal grades for kind 7. Across the valid cases, all four unit codes appear.

The existing rubber test has to move onto legal codes so that it stays a test of storage and not of error handling. I change the first card to grade 12 and the second to kind 7 with grade 10. I also add an explicit check that ierr is 0, so the test now asserts the data really is valid. I realign the comments on the expected values to match.

The gap test's second-card data also changes: the third field on the two extra cards goes from "0." to "1000.". That is probably because a companion check in the gap reading now treats a zero there as an input error. I still need to confirm which check that is before relying on it, since the test asserts ierr is 0 for that block.

The new test loops over a table of kind, grade and unit strings with the expected error count. It reads a one-card nsp2 block for each row and compares ierr. SCOPED_TRACE labels each row so a failure names the triple that broke. This pins down three things: the accepted set, the rule that a kind/grade pair counts once, and the rule that the unit code counts apart.